The CountListWriter header still uses camelCase parameter names such as reportError, dictFiles, dictName and entryAt. Member fields and locals across the codebase already use snake_case. These parameters, and the doc comments that refer to them, should follow the same snake_case convention. The header and its implementation should then agree and read consistently with the rest of the engine. Behaviour must not change.

The header declares the CountListWriter constructor with reportError, Write with dictFiles, dictName and entryAt, and the private WriteRange with entryAt. The doc comment on Write names dictFiles and dictName directly. Elsewhere, members are already snake_case, for example ini_, report_, reg_exp_ and pattern_lengths_. The camelCase parameters are leftovers that clash with that style. The plan is a pure rename to report_error, dict_files, dict_name and entry_at. The comment text changes with it so it still points at real parameter names. Public names stay as they are: Write, EscapeFind, EntryAt and ReportCode keep their spelling, so callers need no edits.

Parameter names in a declaration don't have to match the definition. Even so, I'm updating the implementation file too, in the constructor's initializer list, Write, and WriteRange, so the two files read alike. The same sweep covers CMem3's constructor, Prepare, LoadDictionaries, RaiseBagGrowth and StoreEntry, plus the test fixture's Write helper. StoreEntry needs care. Renaming replaceLength to replace_length collides with the existing local replace_length, so that local becomes wide_replace_length. Nothing here changes behaviour, so the existing tests passing and the build succeeding are enough.